Input scripts can only schedule events at fixed frame numbers counted from the start of the run. How long a level takes to load, or when the game becomes ready, differs between machines and runs, so a script that presses keys "once the level is up" lands too early or too late. I want a script line, `at MESSAGE`, after which the following lines' frames count from the frame at which the core sends that named message, once every earlier line has played. That keeps scripted playthroughs and tests stable however long the game takes to reach each point.

Today `ScriptLines` turns each non-comment line into a `ScriptedEvent` and stable-sorts all events by `frame`. `InputScript::TakeUntil` then walks `m_next` forward while the next event's frame is at or below the given frame. Every frame is absolute, counted from the start of the run. That is the whole problem: the script cannot express "three frames after the game is ready". Timing that depends on loading has to be guessed with padding, and that padding breaks when the machine is faster or slower.

I'll split the script into parts. Each `at NAME` line starts a new part. The parser records NAME in an anchors list and stamps each following event with `part`, which is the number of anchors seen so far. An `at` line with anything other than exactly one word after it goes through the existing `Report` path as a malformed line, so it keeps the line number, escaping and report cap. Frames in different parts are not comparable, so the sort key becomes part first and frame within a part. `stable_sort` still keeps file order for equal frames. I could instead rewrite frames to absolute ones when the message arrives, but the offsets are unknown at parse time and rewriting would disturb the sorted order. Keeping frames relative and storing one start frame per started part is simpler.

At run time I keep `m_partStarts`, which starts as {0} so part 0 behaves exactly as before. `TakeUntil` stops at an event whose part has not started yet, or whose start plus relative frame is still beyond the given frame. `WaitingFor` gives the anchor the script is blocked on. If the next event's part is at or past the number of started parts, the answer is anchor `started - 1`. Otherwise, or when no events remain, it is null. `MessageSent` appends the given frame when the name matches what is waited for. This makes a message sent too early, before the earlier lines have played, count for nothing. Indexing anchors by part count rather than attaching a name to each event matters for consecutive `at` lines: the empty parts between them still have to start one after another, each on its own message. `started - 1` cannot go negative because the list never empties. `at` lines after the last event are never waited on, since `WaitingFor` returns null once everything is taken.

Other pieces have to follow. The header documents the syntax and the new members, including `part` on `ScriptedEvent` and the accessors. `ScriptedInputPlayer` forwards `MessageSent` and `Anchors`. `WindowSystem` needs to register a watcher with the core for the anchor names. The watcher passes its current frame to the script. The registration is cleared again when the script goes away on shutdown or destruction. `CoreSystem` needs a send-watching hook that fires even when nobody listens to a message. That part lives elsewhere and still needs a careful look at when in a frame it fires.

There is one timing subtlety. A message sent during frame F makes a line with relative frame 1 due at F+1, and relative frame 0 due at F itself. Whether those events are still injected in frame F depends on whether `Inject` runs after the send. That is probably fine, but scripts should use frames of 1 or more to be safe.

The test should parse a script with two parts separated by `at GameReady`. It should send GameReady before part 0 has played and check that nothing starts. It should also check that a non-matching message is ignored, and that nothing is due on the send frame itself while the next frame is. Within a part, events should come out in frame order. Consecutive anchors should be waited for in sequence. A bare `at` and an `at` with two words should each be reported with their line numbers. At the end, `Empty` and a null `WaitingFor` should hold.